Reading song, artist and album from a file's ID3v2 tag is slower than it needs to be. The scan loads the whole tag into memory, so a file with a large embedded cover picture costs a read of every picture byte, even though a name uses only a few small text frames. I want the scan to read just the frames a name can use and step over the rest unread, while giving the same fields as today. Files whose tags it cannot follow frame by frame should still be read as before.

Today id3v2FieldsAtStart reads the 10-byte header with one readAt and takes the declared size from id3v2TagSize. It caps that size at the file's length and then reads the whole tag in a second readAt, however much of it is picture data. The cost grows with the tag's size, not with what the name needs. That matters in a scan over many files, because front covers often run to hundreds of kilobytes.

I will walk the frames instead. A wantedFrames step takes the header, the capped size and a read callback. It keeps the frames a name can use, and id3v2FieldsOf then works on those frames alone. The callback is a small BlockReader over the open file. It reads at least 4096 bytes at a time, but never past its limit, and it serves any request that falls inside the block it holds. So the first read brings in the header and the frames after it together, and the part of a skipped frame beyond the block already held is never fetched. I set the limit to the file length for the header read, then lower it to the tag size, so the walk cannot read past the tag. A count is clamped to the limit before the cache check, so a block that reaches past the new limit still answers correctly. Where the walk cannot follow the tag, I keep the old whole-tag read as the fallback rather than try to cover every odd layout myself.

A short file or a failed read now gives an empty or short header, not an early nullopt. I am relying on id3v2TagSize returning 0 for that, which I should confirm. For tests, the fuzz target should run the walk over the same bytes and check that no field holds a NUL. The test tag builder should also be able to put the picture ahead of the text frames, so that a test proves a leading picture is stepped over and the fields still come out the same.